Writing large height grids as text is still slower than it needs to be. The writer copies every text into its block before writing it, even the large bands of height lines, and the disk only starts writing when the buffers are flushed. Export should run faster without changing a single byte of output. Results must stay identical to printf, and must not depend on how many threads are used.

Today FixedFormatWriter formats into a vector buffer of large blocks and writes them to a FILE it does not own. Any text handed to it, however big, is first copied into that buffer. The float overload of formatFixed uses exact integer arithmetic for up to three decimals and magnitudes below 2^44. In the implementation, writeSmallUnits takes the number of decimals at run time and counts digits with a loop over powers of ten. Two costs stand out: the copy of large texts and the per-value float work.

I plan to add a private write(bytes, count) that passes texts from a size threshold upward straight from the caller's memory, while smaller ones still go through the block. I also want an io::EarlyWriteback member so the disk begins writing while output continues. The header comment has to say this. For floats I plan to move the decimals into a template parameter. I will scale in double, which is exact because a float has 24 bits and 10^3 adds at most 7. Rounding half to even by adding and subtracting 2^52 matches printf. Values whose scaled magnitude is at or above 99999999.5, infinities and NaN fall back to the general path. The float comment changes to match. Tests should compare against printf and check that 1, 2, 3 and 8 threads produce the same bytes.